Several of the workbench driver's test programs each carry their own copies of the same helpers. These list a folder's names by pattern, delete a folder tree, and suspend or resume a process's threads. The copies already differ: one thread helper reports how many threads it reached and another does not. Each program should use one shared version from the driver's support tools.

At present one test has `matching` and `hold_threads`, and its `hold_threads` returns nothing. Another hand-rolls a FindFirstFileA count in `temporaries` and keeps its own `suspend_threads`, which counts the threads whose SuspendThread or ResumeThread call did not fail. A third keeps `remove_folder` and its own `temporary_left`. I am declaring all three helpers in driver_support.h, next to read_file and write_file, and defining them in its source. The counting version of `suspend_threads` becomes the shared one, because callers that ignore the count lose nothing.

The comment on `matching_names` should say that "*" also returns "." and "..". A caller counting everything could otherwise be surprised. The "*.part" patterns used today never match those entries. The callers of `matching` and `hold_threads` have to switch names, and tlhelp32.h moves into the support source. `temporaries` can become the size of a `matching_names` result. What probably needs checking is that the counts of .part files and the folder cleanup behave the same afterwards.